Reading numbers from text gives different results depending on the process locale. When the program runs under a locale whose decimal point is a comma, Val and ValLocal cut "1.5" down to 1, even though the text has already been normalised to use a dot. Number parsing should give the same value in every locale, including text with a leading "+". Values too large to represent should come back as infinity, and values too small as zero, as they do now.

ValLocal takes the numeric prefix and turns the caller's decimal separator into '.'. It also turns 'd' or 'D' into 'e'. It then passes the result to std::strtod. The trouble is strtod: it reads the decimal point from the C library's LC_NUMERIC. Once anything sets a comma locale, the '.' we inserted ends the parse. So the same prefix gives a different value depending on the process locale, and the decimal separator handling is undone. I'll switch to std::from_chars, which ignores locale. The formatting and settings parsing are moving to to_chars/from_chars as well, so all of it becomes locale-independent together.

from_chars differs from strtod in two ways. First, it rejects a leading '+'. I strip that, and I also strip '-' and negate the result at the end, so the sign is handled in one place. Second, on result_out_of_range it leaves the output unchanged instead of returning HUGE_VAL or an underflowed value, and it gives no hint about which direction failed. I'll add a small helper that estimates the decimal magnitude from the mantissa's first nonzero digit, its position relative to the point, and the exponent. A positive magnitude becomes infinity and anything else becomes 0.0. An all-zero mantissa gives the lowest possible magnitude, so it maps to zero. I'm relying on prefix being non-empty when front() is read. The earlier early-return guard still needs a look to confirm that.

Tests should set a comma LC_NUMERIC and check these cases. Val("1.5") is 1.5. ValLocal("1,5", ',') is 1.5. "+3" is 3. "1d2" is 100. "1e400" and "-1e400" are plus and minus infinity. "1e-400" is zero.